The monitor fails to build against a Cyclone DDS configured without type discovery, because it always asks discovered endpoints for their type information. It should build and run on such an installation too, and report the type information of endpoints as unknown there.

Today type_information_of casts away const on the builtin endpoint sample and calls dds_builtintopic_get_endpoint_type_info. It maps a failing call to dds_TYPE_INFORMATION_UNKNOWN, a null result to ABSENT and anything else to ANNOUNCED. A Cyclone DDS built without type discovery probably does not provide that call, so the file fails to compile. I can't detect the missing function at run time. The only clean way to choose is at compile time, on DDS_HAS_TYPE_DISCOVERY. I should confirm that this macro is what the installed Cyclone headers define when the feature is enabled.

When the feature is off, UNKNOWN is the honest answer. ABSENT would claim the peer announced nothing, and this build cannot tell. That also fits the value the code already returns on a failing call. The parameter goes unused in that branch, so I cast it to void to avoid an unused-parameter warning. The explanatory comment belongs above the function. A test should build against both configurations and check that UNKNOWN is recorded when type discovery is absent.